When a sprite frame's BMP header claims more pixels than the file holds, or the file ends inside its header, the loader now refuses it itself. The artist-facing explanation of why a frame produced no image should report that refusal ("too large for a frame" or "cut short or damaged", with the reason). It should not blame SDL or a damaged header in general terms.

Right now whyNoImage first checks whether the file's flavour is one this SDL can't read. If it isn't, it assumes SDL read the file. With an empty read.sdlError it blames a damaged BMP header that SDL misreads. Otherwise it presumably falls through to SDL's message. The engine now refuses some frames from their headers before SDL sees them, for example a header claiming 8192x8192 in a 62-byte file, or a file ending after 24 bytes. For those cases that explanation is wrong. I'll run the engine's own check, checkBmpFile, on read.path after the flavour test and before the SDL-based branches, and build the message from CBmpCheck. TOO_LARGE reads "is too large for a frame: " and anything else reads "is cut short or damaged: ", each followed by bmp.reason.

This goes after the flavour check so that an unsupported flavour is still reported as such. The tool's flavour header comment also needs updating, since readBmpHeader is now shared. A test should pin down both wordings: an oversized claim and a header cut short. It should also check that files the engine's check accepts still reach the old messages.